Checking a document's sections is slower than it needs to be. Every Section is decoded into a brand-new record, so each one rebuilds its Pattern list, its instrument rows and every probability lane's list of chances. A document can hold thousands of these lists, and almost all of them are thrown away a moment later. I'd like decoding to reuse the storage the previous Section left behind. The verdict, the problems reported and the normalized text must stay exactly the same, including when a Section is missing members, has fewer Patterns, or lists its lanes differently from the one before.

Right now the section loop in PulvoAdapter declares a fresh BasicPulvoSection<std::string_view> on each pass. quick::Section fills it, and the inner readers build new containers. OptionalList emplaces a new vector sized to the items, Instruments emplaces a new lane map, and Probabilities builds a local PulvoLaneMap of new chance vectors and moves it into place. All of that is released at the end of the pass. The readers also depend on that freshness. A null Section, Pattern, list or instrument row is "left as it is", and any absent member keeps its default value.

My plan is to hoist the section out of the loop. Its texts are views into the tree, which outlives the loop, so that part is fine. Each reader then becomes a refill. A null input resets its target explicitly: assign a default record for Section and Pattern, and reset() the optional for OptionalList and Instruments. Before reading members, Section clears repeat_count and name and zeroes speed, humanize, drift and chaos. Pattern clears repeat_count and name. Containers are handled differently because their storage is what I want to keep. After the member loop I use the seen bits to reset sequence when field 6 never appeared, and to reset instruments (field 2) or clear the probability lanes (field 3) when those are missing. A small Met helper next to FirstTime reads those bits. I still need to check every field of both records against this to be sure nothing survives from the previous Section unnoticed.

OptionalList reuses the vector if one is already there and resizes it. Surplus records are dropped, and the records it keeps are handed to Read, which now refills them. Instruments clears the existing map and reserves space again.

Probabilities is the interesting case. Simply clearing the lane map would destroy the inner vectors I want to keep. Lanes usually repeat in the same order from one Pattern to the next, so I match them by position. For each member I ask the map for the value at index kept, provided that slot holds the same lane name, through new ValueIfAt and Truncate methods on PulvoLaneMap. A match means resize and overwrite in place. At the first mismatch I truncate to kept and append the remaining lanes through Add, as before. If every lane matched, I truncate at the end to drop any leftover lanes. Duplicate keys should still fail. A repeat either lands on a mismatching slot, is truncated, and is then rejected by Add, or it comes after the switch and is rejected by Add directly. I believe Add rejects repeats, but I should confirm that. A failed read can leave the record half-filled. That is acceptable because the whole decode then returns false.

I'm avoiding a blanket *out = Section() at the top of each read, because that throws away exactly the storage I'm trying to save. A pool of records would add complexity for no extra gain.

The test needs to sit in PulvoUnsortedTree.SameVerdictAsTheSortedTree, so each case's outcome is checked against the sorted tree and the normalized text. It should include a run of Sections that each differ from the previous one:
- first a full Section with two Patterns, then one with no name or speed and a single Pattern with no name;
- lanes that arrive in a new order or include a lane not seen before (D1);
- a Pattern carrying only a name, and null Patterns inside a sequence;
- a Section with no sequence, a null Section, and a final Section whose lanes come in reverse order.

Any value that leaks from the previous Section would show up as a different verdict or different text.